Every section or key look-up in an initialisation file builds a fresh upper-cased copy of the requested name before searching the index. For code that reads many values, that is one heap allocation and copy per call. Look-ups should stay case-insensitive in the same CP1251 sense, with unchanged results, but should no longer copy the name.

Right now IniFile keys both sectionIndex_ and each Section's keys map by Cp1251ToUpper of the name. The constructor stores the upper-cased form, and Find and FindKey upper-case the argument into a new std::string before calling find. The index already avoids walking the file, but every query still pays for a string allocation. Folding case at the call site would only move the copy somewhere else. Instead I want the map to do the folding itself. I will give it a transparent hash and equality that read through a string_view and fold each byte with Cp1251UpperChar. That lets find accept the caller's view directly, and the constructor can store the name as written. The hash is FNV-1a over the folded bytes. Equality checks the sizes first, then compares the folded bytes.

Cp1251UpperChar currently works through branches and a switch, and Cp1251ToUpper keeps its own function-local table. Since the comparator now calls Cp1251UpperChar on every byte, I will move that logic into a constexpr namespace-scope table shared by both functions. The first-occurrence rule still holds, because try_emplace under the folded equality rejects a later "SECTION" after an earlier "section". Tests should cover mixed-case ASCII and Cyrillic names, including ё and the other paired letters. They should also check that a repeated section in a different case stays hidden, and that a repeated key in a different case still resolves to its first entry.